When a design is edited and applied, the name check decides which name may stay by a string the caller passes in, not by which design is being edited. The edited design should keep its present name, names that other designs hold should be refused, and New should behave as before.

Today `ReadWindowInfo` takes an optional `keptName` string_view and forwards it to `ReadDesignForm`. That function refuses "Name Already Exists" unless `form.name` equals `keptName`. `OnApplyWindow` passes `current->name`. The exemption is a loose string that lives outside the document, so it is not tied to the design it is meant to describe. I would rather say which design is being edited, meaning its place in the list, and let the check read that design's present name from `designs` itself. `OnApplyWindow` already has `document.Focus().current`, so it can pass that instead.

The edited index fits in `DesignFormRules`, beside `fewestBars`, because those rules already separate New from the editor. `ReadDesignForm` then loses its extra parameter. Because this header stops including string_view and takes a size_t now, it needs `<cstddef>`. Any other caller that passes a name probably still needs a look. The new check has to guard its bounds. An index at or beyond `designs.size()` gives no exemption, and none means New. Tests should pin down four cases: keeping one's own name is accepted, taking another design's name is refused, New refuses any existing name, and an out-of-range index falls back to refusal.